Test fixtures across the suite each build their own scratch directory under the system temp path, named from a prefix, the process id and often the test name, and each cleans it up by hand in TearDown. The code is duplicated, and in places it is fragile: one fixture names its directory only by pid, and another never creates a directory. Each fixture should get a fresh, isolated scratch folder that is removed automatically, through one shared helper.

In FileUtilsTest, SetUp builds dir_ from fs::temp_directory_path(), the "fileutils-" prefix, getpid() and the current gtest test name. It calls remove_all and create_directories, and TearDown calls remove_all again. Almost every other fixture repeats this with small differences. The Configuration and ConfigurationOperator fixtures key their directories only on the pid, so every test in those fixtures reuses the same path. The os-release fixture only deletes a single file. I want one TempFolder type in the test support headers. It takes a prefix, creates a unique directory, exposes Path() as a string, and removes the directory when it is destroyed.

In this file I include the new header and add the member testfiles::TempFolder tmp_{"fileutils"}. I declare it before dir_, so it is constructed first. SetUp then just assigns dir_ = tmp_.Path(). TearDown keeps only the logger resets. Cleanup now depends on the member's destructor, which runs after TearDown. That order is fine, because the log swaps are reset first. The helper has to produce a distinct, freshly created folder each time it is constructed. The existing file/mode assertions should keep passing unchanged. A helper test could check that the path exists while the object is alive and is gone after it is destroyed.